The host application's tests check add-in registration and the asset-register window separately, each against its own freshly built demo data. So the window is never checked against data whose add-in list has just been edited through the plugin, and the demo data is built twice. I want a single test that registers and unregisters through the plugin without a display, then opens the window on that same data. It should confirm that each company's asset register still shows the right counts and rows, and that the prompt appears when no company is chosen.

Today there are two tests. RegisterAndUnregisterEditTheAddinListThroughThePlugin builds demo data with default settings, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, and drives registration through the plugin. After each step it checks the AddinRegistry entry count, and that the first entry's libraryPath is the plugin. TheWindowShowsEachCompanysAssetRegister then builds a second data set with {300, 1}, opens a HostWindow on it, and walks the tree. It checks lblAssetCount and the tblAssets rows for "City of Lakeside: 60 assets", "Empty Start-up: 0 assets" and the "Choose a company to see its assets." prompt.

Because of that split, the window is only ever shown on data nobody has touched, and the registry edits are never seen by a running window. I want to fold the window checks onto the end of the registration test. The data would be created once with {300, 1}, so the window expectations (60 assets for Lakeside) keep matching. Then ReferenceHost::open would read the same `data` path the registry edited. I'm merging rather than copying the registration steps into the window test, because one test covers the whole flow and builds the data only once.

Putting both bodies into one scope clashes on names. The registration loop already iterates an array called `cases` with an `entries` field. So I'll rename the window's selection table to `choices` and leave its fields and the loop body alone. The comment and test name need updating to cover both halves.

Some things still need a look. The registration cases run in order, and the add-in list may or may not be empty when the window opens. Probably the window shouldn't care, but if a registered add-in changes what it shows, the expectations would need revisiting. The window part also needs a usable platform in the test process itself, unlike the child processes run without a display. The merged test should still pin the registry entry counts and plugin path after each step, and then the exact count label text and row count for each tree choice.